Frequencies are shown, and in some places read, only to the kHz. On low bands this loses digits that matter. A resonance of 1.8125 MHz shows as 1.813, and a measurement rounded that way asks for trims of up to two inches on an array that needs none. Frequency texts should keep at least five significant digits, and measured or predicted resonances should be used at full precision.

Today the frequency in a message or label is written with fixedText(mhz, 3), for example in tuneVerdictTable's " at … MHz" and in the engine-output problems in analysis. On 20 m, three decimals is five significant digits. On 160 m or 80 m it is only four. Below 1 MHz it is three or fewer. I want one helper, frequencyLabel, that every frequency text goes through. It keeps three decimals when that already gives five significant digits and adds decimals when it does not. So 14.2 gives "14.200", 144.2 gives "144.200", 7.1 gives "7.1000", 1.8125 gives "1.8125" and 0.0128244 gives "0.012824".

Widening fixedText everywhere is the wrong fix, because lengths and SWR need their own decimals. The label is only the display side. The shop sheet also has to stop turning a predicted resonance back into kHz text. predictedResonance should hand back the double, and a typed measurement should be read at full precision, with or without " MHz". The tests should pin the label table above. They should also check that measuring exactly at the design frequency gives a trim of zero, "leave as cut", on 160 m, 80 m, 20 m and below 1 MHz.